The tests that start the real program in-process check that the dialog unregisters itself and that no main window is left. They never check that its GDI resources are freed. Under Wine, deleting a bitmap that is still selected into a DC is put off quietly, so a teardown-order bug that would leak on Windows goes unseen. I want every such test to fail if memory DCs or GDI objects are still live after the dialog is gone. Deletion should behave as it does on Windows, so these leaks actually show up.

Today the fixture's SetUp calls ReleaseAllKeys, runs theApp.InitInstance and keeps m_pDlg. TearDown then checks only that m_pDlg and m_pMainWnd are null and drains the message queue. Nothing compares the framework's live counts before and after. The header also defines the Refusal helper itself. A GDI wrapper test now needs the same helper and a Windows-like DeleteObject, so both probably belong in the shared support header. I would drop the local copy here rather than keep two definitions.

The plan is to record AfxLiveMemoryDCs and AfxLiveGdiObjects at the start of SetUp, before InitInstance, and to expect both to be back at those values in TearDown, after the dialog checks. A private Refusal member swaps PlatformCalls::deleteObject for DeleteObjectAsOnWindows for the fixture's whole life. Under it, a bitmap deleted while still selected makes the call fail, and the wrapper's count keeps it. A wrong destruction order then shows as a higher count instead of vanishing under Wine's deferral. I could have compared GetGuiResources instead, but it always returns 0 under Wine, which is why the soak test is dropping it as well. The member is declared after dlg and outlives both SetUp and TearDown, so the substitution covers creation and teardown alike. The saved PlatformCalls are restored when the fixture goes.

The edge case is order. The counts have to be taken before InitInstance, or the dialog's own resources would become the baseline. Any test whose dialog leaves a bitmap selected at destruction will now fail, and that is the point. The comment at the top should say this.